The multiplexer session exposes its whole state (dispatch state, host interface, device name, firmware version and more) as public, writable fields typed as raw integers. Any caller, including the firmware updater, can overwrite the dispatch state directly, and the connection tests must cast every enum constant to uint8_t or int32_t before comparing, or check the route features with a bare bit mask. The state should become read-only to outside code and carry its proper enum types, so that it changes only through the session's own transitions. The connection tests need to keep checking the same behaviour against that stricter interface.

Today the connection tests read the session's state as plain data members: `f.session().DispatchState` compared with `uint8_t(dsIdle)`, `f.session().HostInterface` with `int32_t(hiUnknown)` or `int32_t(hiWiFi)`, and `f.form->link().LinkKind` with `uint8_t(lkSerial)` or `uint8_t(lkUdp)`. The casts exist only because QCOMPARE wants both sides to be the same type, and the fields are raw integers while the constants are enumerators. The WiFi route check does `routeFeatures() & 16` and expects 16 when `hostInterface == 3` and 0 otherwise. That is a magic number standing in for a named feature.

The session is being reworked so its state lives behind const accessors. `DispatchState()` returns `DispatchStateValue`, `AwaitedKind()` returns `ReplyKind`, and writers go through transitions such as `enterBootloaderWait()` and `returnToIdle()`, which the firmware updater now uses. The link kind is typed as `LinkKindValue`. Because of that, these tests no longer compile as written: they name fields that have become member functions, and they compare against cast values that no longer match the member types.

I will make the smallest change that keeps each assertion meaning the same thing. The dispatch state comparisons become `DispatchState()` against `dsIdle` with no cast, because the accessor now returns the enum type. `HostInterface()` still returns `int32_t`, so I keep the `int32_t(...)` casts there rather than changing its type in the same pass. In `identification` the data column `hostInterface` is presumably already an int, so that comparison needs nothing. `LinkKind` is now typed, so its comparisons drop the cast. The route check becomes `routeFeatures().testFlag(rfWiFiOut)` compared with the boolean `hostInterface == 3`. I take `rfWiFiOut` to be the flag that used to be the mask value 16 (bit 4), and I should confirm that in the form's header. Comparing two bools is clearer than comparing a masked int with 16 or 0, and it no longer depends on the bit position.

I could instead have kept the casts and compared `int(f.session().DispatchState())`. That would compile, but it throws away the typing the rework is meant to bring, and on a failure QTest would print a bare number. Comparing enum to enum keeps the intent visible and makes any later type drift a compile error rather than a silent widening.

Edge cases are mostly in the data-driven tests. In `identification`, one row has `hostInterface` of -1, where the controls stay off. There `testFlag` must be false, which matches `hostInterface == 3` being false, just as the old mask gave 0. `QTRY_COMPARE` re-evaluates its expression on each poll, so calling the accessor inside it behaves like reading the field did. In `udpListener`, the branch that does not identify still expects the session back at `dsIdle` with controls disabled, and that stays as it is. `tcpConnectIdentifyDisconnect` still expects `hiUnknown` after disconnecting.

Beyond this file, the session unit tests need the same treatment, including `AwaitedKind()` against `rkNone`, and so does every production reader of these fields. The form and the command-line tool probably need a look. The tests should keep pinning down that identification leaves the session idle with the expected host interface, that the chosen link kind matches the connect choice, and that only the WiFi host interface enables the WiFi route feature.